The row-batching helpers in the PNG encoder are named in snake_case: png_batch_slot, png_flush_rows and png_write_line. The encoder's other functions, such as ZLIBEncodeFlush, SelectRowFilter and WriteImage, use mixed case. Call sites in the write stream therefore read inconsistently. Give these three helpers names in the project's style, with no change in what they do or how errors are reported.

The three helpers are declared together with SelectRowFilter and the ZLIB encode functions and defined next to them. TPNGWriteStream::WriteImage calls them. WriteImage asks png_batch_slot for a slot when it builds a filter-type-0 row in place. It calls png_write_line for filtered rows, and png_flush_rows before ZLIBEncodeFlush and ZLIBEncodeFinish at the end of the stream. The helpers also call each other: png_batch_slot calls png_flush_rows when the batch would overflow, and png_write_line calls png_batch_slot. Only their names clash with the rest of the interface. I am renaming them to pngBatchSlot, pngFlushRows and pngWriteLine, which keeps the png prefix and matches the surrounding camel-case code.

The rename has to cover the declarations, the definitions, the internal calls between the helpers and every call site in WriteImage. Any other caller I miss will fail to link or compile, so I should grep the project for the old names. Behaviour must not change: the nullptr/result contract of the slot function and the negative-on-error returns stay as they are. The existing encode tests are enough to check it. They should still produce byte-identical output and still throw EPNGError on deflate failure.